The "record a replay?" question after a stage clear has two behaviours that nothing guards. While the player decides, the music must be left alone: the clear jingle plays once and ends, and it must not be restarted or kept going. During the fade-out after the answer, keys must not be read, so a key held then cannot leak into whatever runs next. I want tests that pin both behaviours, so that a later change to the dialog's frame loop cannot quietly break either one.

The dialog runs its own frame loop: the question frames until Z confirms, then a fade of 15 frames. Each frame probably goes through a shared per-frame step. I need to check whether that step includes the music keeper and the input read. If it does, the question would count down MusicHoldFrames and might restart the music, and the fade frames would fill Input.InputX from whatever the player is holding. Either would be wrong, because the jingle is meant to finish by itself.

I'd rather pin the outcomes than how the dialog is built, so both tests go in the RecordDialogTest suite. The music test sets SoundMode to 1, MusicStartPhase to 0 and MusicHoldFrames to 500. That state would make the keeper act on every frame. The test then answers with Down at frame 30 and Z at 32, checks that the dialog took 33 + 15 frames, and checks that MusicHoldFrames is still 500. If the keeper ran at all, the count would have gone down. This needs shell/music.h for Music.

The input test installs a frame hook that records the usual fields plus Input.InputX and applies the scripted keys by frame index. It confirms with Z at frame 22 and holds X from frame 24 to 34, well inside the fade. It asserts 23 + 15 frames, then expects InputX to be 0 on every frame from 23 onwards, with the frame number in each failure message. If either test fails against the current dialog, I will stop the dialog from calling the music keeper and the input read during those frames.